A finalized invoice handed out by the C API, whether built or read back from XML or a file, cannot be inspected from C. A caller holding a zerqana_FinalizedInvoice has no way to get at the invoice data or the computed totals, such as the VAT breakdown and the totals. Callers who read an invoice back need to check those values. Add two ways to obtain them, each as an independent copy that the caller owns and frees. They should follow the same null-handle and consumed-invoice error rules as the rest of the API.

This file already holds the reading constructors of FinalizedInvoice. They check arguments, call the core parser and wrap the result with hand_out, which turns a parse error into a core error or a new FinalizedInvoice. The C struct holds its invoice in a member that can be empty. The documented error "invoice has been consumed" after a signing attempt points to signing moving the invoice out. Nothing in the C layer exposes the invoice's data() or totals(), so callers can build or read an invoice but cannot look inside it.

I am adding zerqana_FinalizedInvoice_data and zerqana_FinalizedInvoice_totals here, next to the reading constructors, and widening the file comment to match. Each uses common::frame and common::require for the null check. A small helper, held, returns the inner invoice or fails with kInvalidArgument and kInvoiceConsumed, so both functions report "invoice has been consumed" the same way. I return fresh InvoiceData and InvoiceTotals handles rather than views into the invoice. Borrowed pointers would tie their lifetime to the invoice and would dangle once signing consumes it. Data is deep-copied with clone(), and totals are copied by value from totals(). The header says the copies are independent and that the totals keep the VAT breakdown in the same order.

The header needs both declarations with ZERQANA_NOEXCEPT. It probably also needs the InvoiceData and InvoiceTotals result types declared or included. Tests should cover four things. A null handle gives code 1 "handle must not be null". A consumed invoice gives code 1 "invoice has been consumed". Both copies outlive the freed invoice. And the data and totals of an invoice read back from XML match those it was built from, including the order of the breakdown.